The designated initializers passed to `build_router` in `start_now` sit one column off from where the formatter aligns them. That makes the file fail a format check and adds noise to later changes. The file should match the project's formatter output, with no change in behaviour.

In `start_now`, the `HandlerContext` designated initializers after the first (`.blocking`, `.before_chunk_write`, `.chunk_idle_timeout`) are indented one column further than the formatter wants. The formatter lines continuation designators up with the first one, `.state`. The fix is a whitespace-only re-indent so these lines line up under `.state = state`. Field order, `std::move(settings.before_chunk_write)`, and every value passed stay the same. I am not restructuring the call, for example by hoisting the context into a named local, because that would be a real edit and is not what is wanted here.

Other files need the same formatter pass. They show the same one-column shift on a `start_detached` argument, a reordered include, and rewrapped lambdas and lines in a test file. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no diff and the existing tests still build and pass.